The test helper class ScriptedRandomSource names its private members with a trailing underscore. Other test fixtures are adopting the m_ prefix for members, so this helper should follow the same convention. The goal is consistent naming across the test code, with no change in behaviour.

ScriptedRandomSource holds a vector of scripted steps and an index into it. Draw throws if every step has been used. Otherwise it takes the next step, checks that the requested n matches step.n, and returns the value. AllUsed reports whether the index has reached the end of the vector. The members are steps_ and next_. The test fixtures alongside it (the disk-full, CUPS print and hardening tests) are moving their members to m_-prefixed names such as m_folder and m_errors, so this class stands out with its trailing-underscore style.

I'll rename steps_ to m_steps and next_ to m_next everywhere they appear: the constructor initializer, Draw, AllUsed and the declarations. This is a pure rename, so the logic stays identical. That includes the failure message that reports the post-increment index as the draw number. Both members are private, so nothing outside the class should reference them. The existing tests that use this source should pass unchanged.